When a database file is opened while another user holds it busy with a long operation, the open check reads the read-only flag without waiting. The file may then be treated as writable, or the user gets a generic error. The check should wait on a busy file the same way a write waits. If it still fails, the user should be told plainly that the file is busy.

In BaseCheck, after BaseLogin succeeds, I read BaseReadOnly through core::BaseParValue. The read sits inside the try so that a damaged page fails the check. A busy file is a different case. The read does not wait the way writes do under DBEngine::SetWriteWait. The catch passes anything that is not damage to core::ErrorShow, and that probably doesn't put busy-file errors in the user's own words. Elsewhere, reads that feed a later save are being wrapped in a dao::ReadsBeforeWrite scope and reported through ErrorShowSave, in BaseReadBeforeSave and in the user dialogs. BaseCheck should do the same. The readOnly value decides whether the file opens writable, so reading it during a busy period must not quietly yield a wrong flag.

I won't route this through BaseReadBeforeSave. That helper catches and reports by itself, and here the exception has to reach the existing catch. That catch closes everything, restores the cursor and separates damage from other errors. So I put the guard object in place before the read and switch only the non-damage branch to ErrorShowSave. The damaged-file message stays as it is. I also need to include platform/dao/busy.h.

A test should cover three cases. A busy file that clears during the wait opens with the correct readOnly value. A busy file that stays busy fails the check with the busy-file message, not a generic one. A damaged file still shows the damaged-file warning.